Two test checkers, the splitting fuzzer and a no-crossings check, each keep their own copy of the same rounding-aware side test. They should share one definition of "crossing properly" so they cannot drift apart. The fuzzer also tests crossings of the original segments, but snapping can move a shallow crossing or undo it. It should test the segments between their snapped ends.

The fuzzer and the crossing check each hold an identical Side helper. It returns the sign of the orientation, or 0 when the difference of the two products is within 4e-16 times their summed magnitudes, so rounding could have decided it. Each checker then tests for opposite signs on both segments. I'm moving Side into this geometry header next to Orientation, and adding CrossProperly(s, r) for the two-sided test. I keep "< 0" so that an uncertain side (0) never counts as a crossing. Both checkers then call it and keep their own Orientation-based intersection point. Keeping the tolerance identical means neither checker changes behaviour through the move. It needs cmath for std::abs, and I write 0.0 in the comparison.

The fuzzer's real issue is that it checks crossings of the input segments. Snapping ends can move a shallow crossing far or remove it. So I build a segment from each chain's first and last vertices and run ProperCrossing and NearEnds on those instead. A test should pin down that a near-tangent pair whose crossing snapping removes is no longer reported.